Today the HTTP client buffers every response body in memory with no upper bound. A misbehaving or hostile server can send an arbitrarily large reply and fill memory. Each request should cap how many body bytes it accepts. Large downloads, such as the updater's package, should be able to be handled as they arrive rather than held whole in memory.

At present `http_request` fills the returned `HttpResponse` body by appending whatever curl delivers. Nothing bounds that growth. The only limit is the request's `timeout`, which is 30000 ms by default, and a fast server can send a great deal in that time. I want each caller to state how much it expects, so I'll give `HttpRequest` a `max_body` with a default of 1 MiB. I'll also add an optional `body_sink` that receives chunks as they arrive. When the sink is set the chunks go there and not into `body`, and the sink can return false to stop the transfer. The header documentation has to say that the error now also reports a body over `max_body` or one the sink refused.

In the curl implementation I'll set `CURLOPT_MAXFILESIZE_LARGE` so that an announced length over the limit is refused before it is read. I'll also count received bytes in the body callback, because a server may announce no length at all. Only the final response's body should count, so bodies of redirects and informational heads are skipped. The counter resets on each new status line and for each redirect hop. The limit check should be written as `n > max - received`, which cannot overflow. Callers need sensible limits: the service client gets small session and content caps, and the updater needs looser limits for its package. Tests should check four things: a body exactly at the limit passes and one byte over fails, an announced oversize is refused, a refusing sink ends the transfer with an error, and redirect bodies do not consume the budget.